The program can report a run only as a JSON summary of maxima. Users want pictures of the printed solutions, such as deflection w and the failure measure over the points, when they ask with the plots option. They want to see the fields, not just the peaks.

Today main creates a RunSummary only when run.request.json is set. That summary keeps stage records and, for each printed solution, only the peaks at the upper and lower faces. Nothing holds the per-point values, so no picture can be drawn from it. I want the summary built whenever json or plots is requested. When plots is on, it should be told to keep the full fields: w of every point and, when the tables printed it, the failure measure. Keeping fields only on request avoids holding every solution's values in memory for plain JSON runs. I prefer that to always storing them or to re-solving afterwards.

After the JSON step I call drawPictures(run, std::cerr), but only if run.end is not AnalysisEnd::NotRun, since an analysis that never ran has nothing to draw. Writing to std::cerr keeps std::cout for the tables. The exit status returned stays the same. Elsewhere, printed() needs the failureRatio store passed in, and stageName must be shared so the pictures label stages the same way as the summary. Tests should pin down that plots alone still fills the summary. They should also check that pictures are skipped when the analysis did not run, that the point order is J outer, I inner, and that the exit code does not change.